A tileset picture's width and height can today be read only indirectly, folded into the tile count taken from the file's first bytes. Callers such as the map importer need the picture's pixel size without decoding the whole PNG or PCX. They need it so they can size and check a picture cheaply.

Right now TilesetTileCountOfHead works out the size inline. If the head has a PNG signature it uses PngPictureSize. If the first byte is PcxManufacturer it uses PcxPictureSize. Otherwise it gives nothing, and it then turns that size into a tile count. The importer's PictureOf probably wants the dimensions directly instead of decoding the full Surface through DecodeTilesetPicture just to get Width and Height. I'll pull that three-way choice out into its own function that returns an optional pair of ints, and declare it in the header next to TilesetHeadSize, which also needs the include for std::pair. The tile count then calls it, so the two cannot drift apart. An empty head must still give nothing and must not read head[0], so the emptiness check stays before the index.

Tests should pin five cases. A short PNG head and a PCX head each give the right width and height. An unrecognised first byte gives nothing. An empty span gives nothing. The existing tile-count results must stay unchanged.